Some sources don't match the project's formatting style. In several files the includes are out of alphabetical order, with "x509/SecureBytes.h" placed ahead of the "token/..." headers and EmbeddedSoPin sorted after StoreRecovery. Some signatures and statements are also wrapped below the line limit. I want these files reformatted the way the formatter expects, so formatting checks pass and later diffs only carry real changes.

In this file the include block lists "x509/SecureBytes.h" first among the project headers. It also puts "token/softtoken/EmbeddedSoPin.h" after StoreFiles and StoreRecovery, so a sort by path disagrees with the block. PrepareEmbeddedToken breaks its parameter list over three lines when the last three parameters, factoryPin, soPin and the Pkcs11Module pointer, fit on one line. The same pattern of a misplaced SecureBytes include and over-eager wrapping turns up across the other touched files, which points to a formatter pass over the tree rather than a fix local to this file.

I'll reorder the includes by path and join the parameter line, with no change to behaviour. The other files need the same include moves, rejoined lines and realigned trailing comments. Nothing here is runtime behaviour, so no new test is needed. What matters is that the build still compiles and that running the formatter over these files again leaves them unchanged.